The tests build the sauna's main window through the old `TTepoMainNavigation` type from `UTepoSauna.h`, and some reach its controls through its members or a global `Tepo::Port`. The window now needs a clear, self-contained name and home. Test code should create and drive it without depending on that legacy header.

This scene harness (`TSceneWindow`) includes `UTepoSauna.h` only to hold a `std::unique_ptr<TTepoMainNavigation>` and construct it with `(nullptr, env)`. Other tests do the same. They also reach into the window's member widgets directly, like `window->BtPlan`, and reach the port through a global, `Tepo::Port`. To rename the window type and pull it out of that header, every test that names it has to move over together. Otherwise the build breaks.

For this file the change is small. It includes `MainWindow.h` and switches the member and `make_unique` to `TMainWindow`, with the same constructor arguments. Nothing here touches widgets directly, so it doesn't need the `WindowControls.h` accessor that the other tests pick up. The fake controller wiring and the room simulation stay as they are. I'll check that `TMainWindow` still takes a null parent and the environment. Then the existing scene tests should pass unchanged, which pins down that behaviour survives the rename.